Opening a very large file can still take down the whole editor. The limits on what it will open come from a fixed share of the computer's memory, and that share may be more than the system can actually give at that moment. When memory runs out while a file is being read, the program ends. A user loses every unsaved edit. Instead, the editor should refuse the file, report that memory ran out, and keep what it already holds. A test should show this happening.

Today `editorLimits()` works from half the physical memory, or from whatever `setEditorMemory` sets in tests. It derives the byte and line limits from that figure. The open-file test rows cover a file with too many bytes and one with too many lines. The first is caught by those limits before any reading starts, and the second while the file is read on another thread, which counts its lines. Nothing covers the case where a file fits the limits but the process can't get the memory to read it. The toolkit's text document can't report a failed allocation: it ends the program. So the limits also have to shrink to what the system has available right now, which is MemAvailable from /proc/meminfo, and reading has to fail cleanly when memory still runs short.

A test can't shrink the machine's memory, so I cap the process's address space with `RLIMIT_AS` instead. The file is 512 MB. I set `setEditorMemory` to 1 TB so the byte and line limits let the file through, and the shortage hits the reading itself. The cap is the current VmSize from /proc/self/status plus 64 MB, which leaves some room for ordinary work but not enough for the file. I save the original limit for every row and restore it with a scope guard, so a failing comparison can't leave the rest of the run starved. The address sanitizer reserves huge ranges, so that row is skipped under it. The header probably needs the includes for `rlimit` and `qScopeGuard`.

One edge case: if /proc/self/status can't be read, the helper returns 0 and the cap falls to 64 MB total. It is probably below what the process already uses, so the row would fail loudly rather than pass by accident. The row should confirm that `fileOpened` reports failure and that the problem given is the out-of-memory one, not too large.